Loading an EXR image that is corrupt, or that the loader cannot handle, fails with the message "file not found". That is wrong and misleading, and it does not match how HDR files report problems. EXR decoding should report its failures the same way HDR does, through the shared path that turns a decode status into an error. The pixel-count limit should still be enforced before any pixel memory is allocated. Scanline and tiled files should load their R, G, B and A channels, with alpha set to 1 when it is missing. A single-channel file should fill all four channels.

Today `parse_exr` parses the version and header itself and checks the data window against `max_pixels` with `check_size`. It then calls tinyexr's `LoadEXRFromMemory`, which parses the whole file a second time and returns an RGBA float buffer. Any failure from that second step, or a width or height that differs from the header, comes back as ": file not found". The header path also frees the header only when parsing succeeds. A header parse that fails part-way could leave allocations behind, depending on what tinyexr does internally, and I still need to check that.

The size check is fine. The problem is that the real decode goes through a convenience call I cannot observe or report on. I want EXR to produce a `decoded` status into a `decoded_image<float>`, the same way `decode_hdr` does. Then `parse_image` can send both formats through `finish_decoding`, and a corrupt file is reported as corrupt. I'll write `decode_exr` with that signature and remove `parse_exr`. I need to grep for any other caller of `parse_exr`, and check whether `widen_channels` is still used anywhere once this caller is gone.

Rather than calling `LoadEXRFromMemory`, I'll load with `LoadEXRImageFromMemory` using the header I already parsed and size-checked. That way the decoder works from the validated header and I control channel selection. For cleanup I'll use a small non-copyable owner, `exr_records`, that holds the `EXRHeader` and `EXRImage`. Its destructor always frees the header and frees the image once loading has succeeded, so every early return is covered. One subtlety: if a load fails part-way, tinyexr probably frees the planes it allocated based on `image.num_channels`. So I set that field from the header before loading, and otherwise leave the image untouched.

Channel mapping works by exact name match against "R", "G", "B" and "A". If the file has one channel, all four outputs read channel 0. Otherwise R, G and B must all be present, or the file is treated as corrupt. A missing A becomes 1.0. I ask for half channels as float, so each plane holds 4-byte values. The `exr_value` helper then reads a float, or converts a UINT to float, using memcpy to avoid aliasing and alignment problems. The header's original `pixel_types` still marks UINT channels, since only `requested_pixel_types` changes. A header with no channels, or a loaded image whose size differs from the checked window, is reported as corrupt.

For scanline files, the planes in `image.images` are laid out row by row across the full width, so the copy is direct. For tiled files, each tile's `offset_x` and `offset_y` are in tile units. Its planes are strided by `tile_size_x`, and edge tiles can be smaller, so I bound each tile by the smaller of its own width and height and the tile size. I also skip any target pixel outside the image, which protects against a bad offset. A tile size that is not positive, or missing tile or plane pointers, counts as corrupt. Multipart and non-image files are still rejected at the version step, as they are now.

Tests should cover these cases: an RGBA scanline file, and an RGB file that ends up with alpha 1. A single-channel file should come back replicated across all four channels. A tiled file whose size is not a multiple of the tile size should place every pixel correctly. A half-float file should produce the expected values. A file over `max_pixels` should be rejected before decoding. A truncated or garbage EXR should give the corrupt-file error instead of "file not found". A file without one of R, G or B should also fail as corrupt.